Nothing outside the game state can tell when a new game begins, or whether it is the run's first game or a restart from the stage file's first stage. Per-game demo recording needs to know both, because the two must be replayed from different starting points.

Today a game can begin along three paths. syokifirst and started_by_itself set started to 1 and hide the cursor for the first game, and syokinormal resets limitcount, stage and shothitg for a restart. None of them leaves a mark another module can read. A per-game recorder needs two things: a signal that a game has just started, and which kind it was. A first game's demo has to replay the title's ticks from start-up. A restart only needs the stage file's first stage. I'll add a file-scope last_game_start (none, first or restart) and a uint32_t game_starts counter, and set both on every path.

I prefer a counter to a one-shot flag. A watcher can compare it frame to frame, and it never needs clearing. started_by_itself returns early when started is nonzero, so it must count only when it really begins a game, the same as syokifirst. The header has to declare both names. A test should check that each path sets the right kind and raises the count by exactly one, and that a started_by_itself call that does nothing leaves both unchanged.